The IEC 60870-5-101 simulator station only behaves like our transducer. Real standard RTUs behave differently. They signal class 1 data with ACD and answer interrogation only at object address 0. They acknowledge with E5, return one object per read, and answer group interrogations with that group's members only. They also send cyclic data in class 2 at a limited rate. Because of this we can't test how the application behaves against a standard station. We need the simulator to be able to act as a standard station. Delay acquisition also needs to be realistic: it should account for the time the station held the request and for a line transmission delay.

Today the station options carry address sizes, the monitor type, SQ, a partial-frame timeout and trace. They also carry a fixed `processingMs` of 5 that is added to a delay acquisition's time. The station keeps one class 2 queue of ASDUs, the last FCB, the last answer, and a deque of pending timed replies. All answers come from the transducer-style logic, so nothing can imitate a standard RTU. The delay confirmation is only "received time plus 5", which does not reflect any line or holding time.

I want an opt-in `standard` flag rather than a separate station class. The framing, FCB handling, pending queue and fault injection are shared, and only the answers differ. The standard answers go in their own source file (iec101_standard_answers.cpp) through `StandardAnswer`, `StandardCommand`, `Class1Answer` and `StandardClass2Answer`. The header gains a second ASDU deque, `class1_`, for class 1 ASDUs. `Acd()` sets the 0x20 bit whenever that deque is non-empty, which matches how the client's standard reply parser reads ACD. Cyclic data goes into class 2 no more often than `cyclicMs`, defaulting to 1000. `lastCyclicMs_` is optional so the first cyclic answer is not held back.

For the delay, I set `processingMs` to default to 0 and add `lineDelayMs` as a one-way line time. Every answer then reaches the client twice that after the request reached the station. `delayTakenMs_` records when the acquisition command arrived, so the confirmation can add the holding time up to the class 2 poll that carries it. Changing the `processingMs` default from 5 to 0 affects existing delay tests, so I need to check those and probably adjust them. The edge case is a poll with no pending acquisition: `delayTakenMs_` is optional for exactly that reason.

Tests should drive the window against a standard station on the virtual clock. With the standard profile, every read mode should yield complete data sets and count no failures. With the transducer profile the window should fail the way it does at a real RTU. ACD, E5, group membership and the cyclic rate are each worth pinning.